The message library should be released after every lookup, so that a library replaced on disk is the one the next lookup reads. Today it stays mapped in the process after the lookup ends, apparently because of how error descriptions build their numeric text. The library must unload cleanly after both message and HRESULT description lookups.

DescricaoHResult builds its text with std::to_string twice. It is used once for the fallback "Módulo N" name when MODULO_ERP has no entry for the facility, and once for the code that replaces "%u". The inline tables behind std::to_string end up as GNU unique symbols in the shared object. The loader will not unmap a library that defines such symbols, so dlclose leaves the library resident and a replaced file is never picked up. The fix is to stop pulling in that code. I am adding a small Decimal helper that formats a uint32_t with snprintf into a local buffer and returns it as a std::string. I am not looking for a linker flag to suppress unique symbols, because that is fragile and easy to undo later. I will leave a comment explaining why to_string is avoided, so nobody puts it back.

The buffer needs space for at most ten digits plus the terminator, and the value is cast to unsigned to match the %u specifier. Other to_string uses elsewhere in the library would probably cause the same problem and still need a look. The test should check through /proc/self/maps that the library is mapped while a CZQBibliotecaMensagens is open. After ZQGetMensagem and ZQGetErrorDescription both return non-empty text, the library should no longer be mapped.